Today the app starts even when its data folder cannot be made or used. The single-instance check and the folder lock are also keyed differently: one uses the VIRELOOM_HOME text as typed, the other uses the folder path. As a result, a start that reaches a running app's folder through a symbolic link does not hand its link over. A start that cannot take the lock runs anyway and may overwrite another app's changes. A start should refuse with a clear message and a non-zero exit when the folder or its lock is unusable, and every path to one folder should count as the same app.

Right now main hands qEnvironmentVariable("VIRELOOM_HOME") to SingleInstance, so the bus name comes from the raw override text and is the base name for the default folder. DataFolderLock, meanwhile, gets AppPaths::dataFolder(), which quietly ignores a folder it fails to create and, with no HOME, falls back to a shared temporary folder that anyone could have made first. The result is that two paths to the same folder can own two different bus names. The only check after the lock is takenByAnother(), so a lock that could not be taken at all for some other reason lets the start run.

What I want is a single lookup, AppPaths::findDataFolder(), that returns both a path with its links resolved and a problem string. main calls it first. If the problem is non-empty, it prints the problem, suggests setting VIRELOOM_HOME, and exits with 4. The same resolved path then goes to both SingleInstance and DataFolderLock. That way the bus name and the lock agree on what counts as one folder, and serviceName now takes that folder instead of an override. After the lock, I keep the existing exit 3 for takenByAnother(). I add a case for !folderLock.held(): it prints folderLock.problem() and exits with 4, because without the lock the start cannot tell whether another app is writing there. This probably means DataFolderLock needs held() and problem() if it lacks them, and I still need to check that.

The tests should pin down two things. First, a start through a symlink to a running app's folder hands its link over. Second, a later start without a bus, run while the first app is held with SIGSTOP (a stopped process keeps its lock), ends cleanly with the expected exit code and writes, creates or removes no file in the folder.